On the main form, the Encrypt/Decrypt command button changes its caption depending on whether the selected folder is encrypted. Each caption carries its own access key, and after the switch that key can clash with another control's access key on the form, so the keyboard shortcut becomes ambiguous or stops working. The access keys should stay unique whenever the caption changes.

Right now two places set Button_EncryptDecrypt's text straight from Slots.Caption_DecryptButton or Slots.Caption_EncryptButton. ListBox_FoldersDrawItem does it when the selected line is redrawn, and UpdateEncryptDecryptCaption does it for the folder at ItemIndex(). Neither re-checks the form's access keys afterwards. Distinct access keys are probably only worked out once, for the initial caption. Once the caption flips, the new caption's mnemonic letter can collide with a label or button elsewhere on the form.

I'll pull the duplicated caption choice into one helper, ShowCommandCaption(bool encrypted), and have it call MakeAccessKeysDistinct(this) from ui/common/AccessKeys.h after setting the text, which means including that header. Because the draw handler fires on every repaint of the selected line, the helper returns early when the caption already matches. Without that, each paint would rerun the access-key pass and might churn other controls' captions, possibly even triggering more repaints. I still need to check that MakeAccessKeysDistinct leaves the button's own new key alone and moves the other control instead, as the intent says. A test should select an encrypted folder and then a plain one, confirm no two visible controls share an access key after each switch, and confirm that redrawing the same state leaves all captions unchanged.